The package format now places an extension block between the record stream and the trailer. The test that corrupts a tour by stretching the language module's length field finds that field with hard-coded byte counts taken from the end of the file. Those counts no longer land on the right field. The test should locate the field from the real structure of the file, so it keeps checking that a corrupt tour ends silently and removes the files it wrote.

The corrupt-tour test works out where the language module's length field sits by subtracting fixed amounts from the file size: 41 bytes for the tail, then the module size, then 33. Those numbers assumed the length field was the last thing before the trailer. Now an extension block sits between the record stream and the trailer, so plain arithmetic from the end points at the wrong bytes, and the ASSERT_EQ that checks the decimal size string will fail. I'd rather work backwards from something with meaning. I'll search for package::extension_block::marker and step back one FieldReader::longWidth to where the block starts. That point is where the language module's bytes end. From there I subtract the module size and one more longWidth to reach the length field. Doing it this way avoids tying the test to the block's current size.

One catch: the player executable itself probably contains the marker string as a constant in its image. A forward search could hit that copy first. So I use std::find_end to take the last occurrence. That needs <algorithm>, plus the headers that define the marker and longWidth. I'll assert the marker was found. The existing check that the bytes at the computed offset spell the module size stays, and it confirms the arithmetic is right. The comment needs updating too, since the field is now the last one in the record stream, not the last one before the trailer.